The crop viewer and the photo zoom view each have their own copy of the keep-the-centre-point-while-zooming maths and the scroll clamping. The copies can drift apart and are hard to test inside widgets. The wanted outcome is one shared, testable definition that both views use, with no change in behaviour.

Today TCropViewer::SetZoom clamps the zoom between MinZoom and MaxZoom. It then works out which picture point sits under the widget centre, using PersonLayout::PictureOrigin with the old FZoom. It sets the new zoom and scrolls so that the same point lands back under the centre. SetScroll then clamps each axis to between 0 and the shown size minus the widget size, or 0 when the picture is smaller. TZoomView::SetScale and SetScroll repeat this almost word for word. I will move both calculations into PersonLayout as pure functions that take the scroll, the viewer size, and the picture size and zoom values or the shown size. Those functions hold no widget state, so tests can call them directly. Each widget keeps its own clamp of the zoom value, saves the old zoom, and assigns the result.

The key point is to keep the order the same: the shift that keeps the centre point is computed first, and clamping happens after it inside SetScroll. Tests should check several things. The same picture point stays under the centre when nothing clamps. Scrolling clamps to 0 on an axis where the picture is smaller than the viewer. It clamps to the far edge when the scroll goes past the end. Zooming back to the old zoom leaves the scroll unchanged.